When quorvane-adif reports an error, any outside text it quotes, such as a bad option or a file name, goes to the terminal verbatim. Escape sequences or bell characters in that text then act on the user's terminal. Error messages should show such controls as visible glyphs, so that a message never changes the terminal.

Right now every error path builds its line by joining kProgram, ": ", the problem text and a newline, and writes that straight to the error stream. This happens in Run::Fail, in the argument-parsing failure in RunAdifCommand, and in the CheckDestinations failure. The problem text often quotes something the user or a log supplied. An option like "--bogus" followed by an OSC title sequence, or a --cty path containing a clear-screen escape, therefore reaches the terminal as raw control bytes. Table cells already go through platform::AppendShownStreamText, which shows controls as glyphs. So I'll make one message helper that uses that same function, and route all three sites through it. Escaping at each site separately would be easy to miss somewhere.

The synopsis and the --help hint are our own text, so they stay outside the helper. The test runs an unknown option with ESC and BEL in it, and a missing --cty file whose name contains ESC. It checks that both end in a non-OK exit and that neither '\x1b' nor '\a' appears in the error output.